Rewriting large worksheets is slower than it needs to be. The worksheet passes parse a number from every cell's reference and style and from every row's number, and the out-of-line call to the decimal parser costs about as much as the parsing itself. This hot path should be made cheaper, and the accepted input and results must stay exactly the same.

Right now parse_unsigned_decimal lives in the text support source file, behind a declaration in the header. It skips one optional leading '+', rejects empty input and anything that is not an ASCII digit, and accumulates into a 64-bit value. It bails out as soon as the value passes 0xFFFFFFFF. The logic is fine. The cost is that every cell and row makes a call across translation units that the compiler cannot inline. I'll move the body into the header as an inline function and delete the definition here, leaving the namespace with just the case-insensitive helpers. A comment there will say why it is inline.

The semantics have to stay identical. That means a lone "+", a double "+", a leading or trailing space, and 4294967296 are all rejected, while 4294967295 and "+0" are accepted. The existing tests for these cases should keep passing unchanged. Callers that used to get the function through some other include probably need a look now that it lives in the header.